Several sources, including this MDI client/frame/child implementation, have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped earlier than the style calls for. One short `case` is spread over several lines where the style keeps it on one. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want the affected files, including the header, the skinning code, the form code and the tests, brought into line with the formatter so a format check comes back clean. Behaviour must not change at all.

Right now the MDI code works but is not laid out the way the formatter would leave it, so any edit here causes it to reshuffle neighbouring lines. Some lines are too long. The `SetWindowPos` call at the end of `SetMaximized` packs the whole `SWP_*` flag set onto the `if` line. The `WM_GETMINMAXINFO` handler in `ChildProc` puts its `if` initializer and the `WS_CAPTION` test on one long line. Other places go the opposite way and break too early. The trailing arguments of `CreateWindowExW` in `CreateChild` are one example, and the nested ternary that fills `c->frameText` under `WM_SETTEXT` in `FrameProc` is another.

The cause is plain: these lines were probably edited by hand and never run through the formatter afterwards. The fix is to run the project's formatter over every file it would touch, not just this one. The same drift shows up in the `CreateMDIWindowW` declaration, in `UnsubclassClient`, `ActiveChildMaximized` and the redraw message in the skin form code, in `CreateWindowHandle` and `SetFormStyle` for forms, and in the skin tests. Doing them all at once means the next real change in any of these files starts from a clean baseline.

I considered rewrapping only the obvious overlong lines by hand. I'm not doing that, because the formatter also reflows lines that are currently too short. The `MDICREATESTRUCTA` initializer in `CreateWindowHandle` is a good example: it gets split one field per line because of how the formatter treats braced lists. The aligned table rows in the system-menu test also get their padding shifted. A hand edit would miss these and leave churn behind. So I'll accept whatever the formatter produces, including a few results that look odd. One of them is `case WM_DESTROY` collapsing to a single line with `ChildGone` and `return fallback()`, which follows from the short-case-label setting.

The edge cases are all about keeping the meaning the same. The `WM_DESTROY` case must still call `ChildGone(client, *c, hwnd)` before falling back, so that the child leaves `c.children` before default processing. When the `WM_GETMINMAXINFO` condition is split, the `if` initializer and the `mmi &&` guard must stay in the same statement. The ternary for `frameText` must still pick `LPCWSTR` or `ToWide` by `unicode` and still give an empty string for a null `lp`. I'll also make sure nothing touches the loop in the distance lambda in the tests: it should only move its body onto the next line, with the bounds unchanged.

Nothing outside these files needs to change, and I won't alter the formatter configuration itself. The goal is to match it, not tune it. I'll also leave comments and code order untouched, even where a comment now sits beside differently wrapped code, such as the maximised-caption note above the `WM_GETMINMAXINFO` check.

For verification, the build should produce the same objects in spirit, and the existing suite should pass unchanged, including `SkinFormTest` and `SkinRawWindowTest`, whose data tables only change in whitespace. The real check is a formatter dry run over these files reporting no further edits. That run is what should stay green from now on, so that formatting drift is caught before it reaches a review.